Parsing a long `||` chain, such as a generated deny-list of equalities, is slow. The recogniser tries every alternative of a choice one at a time, even alternatives that call atomic rules which cannot begin at the next byte. Such choices should cost less per term. Trees, errors and rule-call counts must stay exactly as they are now.

Today a choice node only records its kids through `a` and `b` in `Node`. The recogniser loops over all `b` alternatives in turn. For an alternative that calls an atomic rule with known `first_bytes`, the call fails at once through the cannot_start path, but each one still costs a full dispatch. In a long or-chain, that happens on almost every byte. I want to precompute, per choice of at most 64 alternatives, a bitmask for each of the 257 next-byte values (256 means end of text). It marks which alternatives are such doomed calls. A run of set bits can then be taken in one step.

The masks live in a new `Program::unstartable` vector. Each node carries a 1-based index into it, with 0 meaning it has none. The compiler fills them behind an option after `first_bytes` are known. Choices with more than 64 alternatives get no masks. The key risk is the budget. Skipping must count calls exactly as one-by-one trying does. A test should compare trees, errors and call counts against a grammar built without this, under both generous and tight budgets.